When a script names a phase that the a-x file doesn't have, the refusal doesn't point to where in the script that name was written. This matters most when a tozero name is carried over into the excess list and then into the with list. The error should cite the script location of the offending word, wherever the name came from.

In mergetozero, each tozero name not already in the excess list is appended to s.excesslist. Later, each excess name is appended to s.withnames and s.withshortnames, as long as nwith is at least 1 and below 100. Only the names are copied. The with and phaselist readers will now record a place for each word, and checkwithphases will report an unknown with name through refuseplaced using settings.withplaces. So a name that enters the with list through this merge needs its place copied along with it. Otherwise the refusal would cite a stale or empty place.

The fix is to copy the place in parallel with the name at both steps. When a tozero name becomes an excess entry, I take tozeroplaces[i] into excessplaces. When an excess entry becomes a with entry, I take excessplaces[i] into withplaces. Excess names read directly keep the places phaselist gave them. A test should put an unknown phase in tozero only and check that the refusal cites that tozero word's location.